Undo steps covering a large library use far more memory than needed. Every plug-in entry builds an empty preset list when it is created, even the many entries an undo step keeps only for a plug-in's name and class. Entries without presets should cost no list.

Today the PlugInEntry constructor always calls CreateObjectList for presets. An undo step keeps a PlugInEntry for each preset it touches, using only its name and classIdText, so a step over a whole library allocates one unused list per item. The member already defaults to nullptr in the header, so I can default the constructor and build the list in AppendPreset when the first non-null preset arrives. That is the only place presets grow, which makes it a better spot than adding a separate "light" entry type.

Because presets can now be null, every reader still needs a look: PresetAt, FindPresetIndex, any count or iteration, and the destructor. They have to treat null as an empty list. If CreateObjectList fails, presets stays null. I need to check that AppendPointer returns a negative result on a null list, so the preset is deleted and not leaked. Tests should cover: a fresh entry reports no presets and finds nothing by name, the first append creates the list, and later appends keep their order.